When a scan is aborted or its node is told to stop, the Eiger file download that runs at the end of a series keeps going. It only ends when the transfer finishes or the HTTP wait bounds run out. A large series can therefore hold the node for a long time after the operator has asked it to stop. The download should notice the node's stop flag within about a tenth of a second and end. It should remove the partial file and report clearly that the download was stopped, as distinct from failing.

Today the HTTP client in this file drives each request with curl_easy_perform, which blocks until the transfer completes or one of the configured time bounds trips. The plain perform path and get_streamed both use it. The streaming write callback could abort, but it only runs when bytes arrive. A stalled detector, or a long quiet wait, never gives it a chance. So nothing outside the call can end it promptly, and the node's stop flag, now being threaded through Node and Sweep, has no effect on a download.

I'll give HttpClient an optional pointer to a const std::atomic<bool>, defaulting to null so existing callers don't change. I'll also run every transfer through a libcurl multi handle owned by the client. A private transfer(what) adds the easy handle to the multi, loops curl_multi_perform, and checks the flag between rounds. Between rounds it waits with curl_multi_poll, bounded at 100 ms. At the end it reads the CURLMSG_DONE message for our handle and returns its CURLcode. That lets perform and get_streamed keep their existing error handling unchanged. A scope guard removes the handle from the multi on every exit, including throws, so the next reset and transfer start clean. I prefer this to a progress callback returning nonzero. That also works, but it would surface as CURLE_ABORTED_BY_CALLBACK and blur with other failures. It also ties the stop granularity to libcurl's callback cadence rather than a bound I choose. A separate thread calling something on the handle would be worse.

The connection cache moves. With a multi handle, the multi owns the cache, so the old comment on curl_easy_reset about keeping the cache no longer holds. I'll drop it and note in the header that multi_ holds it. Member order matters: multi_ must be declared before curl_ so the easy handle is destroyed first. When stopping, I throw a new TransferStopped, derived from HttpError, so existing catch sites still catch it. The message gives the bytes received so far from CURLINFO_SIZE_DOWNLOAD_T. If curl_multi_perform or curl_multi_poll returns an error, or no DONE message turns up, that is an HttpError with a clear message.

Beyond this file, the header gains the type, the constructor parameter and the Multi deleter. kel_eiger_daq takes the flag and passes it on. download_file catches TransferStopped, closes the part file and rethrows naming the file, and its "<name>.part" is removed. SeriesNode logs a stop apart from a failure.

Tests should pin down several things. A flag set mid-download ends the request within roughly one slice with TransferStopped, not plain HttpError, and leaves no ".part" file. A flag that is already set stops before much is fetched. With a null flag, behaviour is unchanged. After a stop, the same client can make another request, which checks that the handle was detached. Error-buffer text still appears in failure messages.